Today a web view reads, styles, lays out, decodes pictures for and paints its pages inside the app's own process. A hostile or just huge page can therefore exhaust the app's memory or CPU, or crash it. Page work also uses the app's threads and a shared decode budget. Each web view should do its page work in a separate process that opens nothing and only gets bytes, the view's width and the screen's scale. When that process dies, goes over its bounds or misbehaves, the load should fail cleanly with a distinct error, and the app should survive. The old caps on stylesheet and picture counts should go too.

Right now UIWebView owns a std::unique_ptr<WebDocument>. buildDocument makes it from shownHTML_, and a plain-text body is wrapped into a <pre> page. layoutDocument lays it out, and drawPage paints straight from it. The resource loader decodes pictures in-process under a shared DecodeBudget that allows 256 MB of estimated decode at once across all views. All of that parsing, text decoding, layout and image decoding runs with the app's memory and the app's stability. A malformed picture or a pathological stylesheet hurts the host, not just the page.

I want to move the page into a child program, web-page-process, driven through uikit/WebPageProcess.h and the web/WebPageProtocol.h wire format. The view keeps loading bytes itself: over the URL loading system, from disk for file URLs, with the same deadlines and caps. It sends a Load and then the stylesheets and pictures as they arrive. The child replies with Loaded, LaidOut, Ack, link answers and painted pixels. Only the view touches the network and the filesystem. The child gets bytes, a width and a scale. An in-process sandboxed thread cannot be killed cleanly or bounded in memory, and a child process can. That is why I use a process rather than just isolating the decoders. The DecodeBudget and the in-process picture and text decoding can then leave the loader.

On the view, a private Page struct holds the process handle, the load serial it belongs to, and the pending Load, Refresh, handed-over resource and link-question ids. It also holds a layout serial so that pixels painted for an old layout are never drawn. Drawing becomes asynchronous. The view keeps at most a few painted pieces (kMostPieces), drops them when the layout changes, asks for the visible area after each layout and in visibleAreaMoved, and draws what covers. The window renderer still needs a frame, so when the visible pixels at its scale are missing it waits for them. That wait is capped at a second and is the only blocking on the main thread. Link taps become a question to the process, answered in linkFound, which then asks the delegate. shownHTML turns into the text as the process decoded it.

For failure I add UIWebViewPageProcessErrorDomain with five codes: could not start, crashed, memory limit (including the child's own out-of-memory exit status 3), CPU limit on one command, and malformed message. pageEnded has to fail the load in progress exactly once and never also deliver didFinishLoad. Pending resource acks and refreshes must not later trigger finishIfDone. The view goes white, and the next load starts fresh. A spare process is kept pre-started so loads don't pay the spawn cost. Releasing the view must end its child and reap it, with no zombies. I'll expose pageProcessID for tests.

Edge cases: a reply that arrives for a superseded load must be ignored by serial. A width change relays out only when the process answers, so the content size updates late. A cancelled load still reports -999. The deadline path shows what came without fetching resources. Since limits now come from the process bounds, the old totals of 64 stylesheets and 2,000 pictures give way to stylesheets in all and pictures' bytes in all.

Tests should cover these cases. Killing the child with a signal gives Crashed once. Exceeding memory or CPU gives the matching code. An impostor program writing bad frames gives MalformedMessage, and a missing program gives CouldNotStart. Each of those ends with a single failure, then a following load finishes. Scanning /proc for children shows that a released view leaves only the spare. Pages with more than 64 stylesheets or 2,000 pictures show whole.